When the output module cannot create its TIFF file, for example because a folder already sits where the file should go, aroprint still reports the job as printed with every band refused and exits with code 1. The user gets no clear reason and no hint about which setting to fix or where it is read from. A successful job also does not say which file it wrote. I want a failed file creation to stop the job at once, with the module's message shown once and a pointer to the setting to change and the hive it was looked for in. Successful jobs should name the file they wrote. I also want `--check` to report the current settings and `--setup <folder>` to write a first hive, without ever overwriting an existing one.

Today a job that cannot open its TIFF file looks like a partial print. The summary line for "blocked" says "1 page(s), 3 band(s), statuses: -1 x3" and the process exits with 1, which is the code for refused bands. The real cause is that the module never got its file open, so every band after that was refused. The module probably reports that failure on each band, which is why the new test insists that "Cannot open TIFF file" appears only once. An exit code of 1 also hides the failure from scripts, which treat 1 as "printed with some refusals". This failure stops the document, the same as a document that fails after its first page, so it should exit with 3 and print no summary line on stdout.

To stop, the host has to recognise the failure the first time it happens rather than counting statuses. It then ends the job and adds its own guidance on stderr: the name of the setting that controls where output goes (the message mentions AlternateKey) and the path of the user hive it read. I am putting the hive path in the message on purpose. Most of the confusion comes from not knowing which file is consulted, and Sandbox already exposes userHive() for the test to compare against. To prove the job really stops and does not just quiet its messages, the test document gets three pages built with seeds 1 to 3. If the old per-band behaviour came back, the single-message check would fail.

A successful summary line should also end with ", file: <path>" so that users can find the output without searching the folder. That changes every expected stdout line in these tests. The tests now list the TIFF files first and build the expected text from them. In the two-file case, files[0] goes with a.pbm and files[1] with b.pbm, so the test relies on TiffFiles returning them in an order that matches the job order, probably sorted by name. The refusal test with a missing input and a good one needs the same change, and so does the PNM test in the other suite. I still have to look at how the host learns the file name the module chose, since FileNameMode decides it inside the module.

For first-time users, I am adding `--check` and `--setup <folder>`. Neither needs an input file, and the command-line parser tests cover that. Before any hive exists, `--check` should say the hive is "(missing)" and that there is "no output folder", and it should exit with 1. `--setup scans` writes a hive whose output folder is the given path under the sandbox root. After that, a plain print of page.pbm should land exactly one .TIF file in that folder. `--check` should then exit with 0 and list "output folder: " followed by the full path.

I considered letting `--setup` update an existing hive, but editing a file that users or other tools may maintain risks losing settings I do not understand. Instead it refuses with exit code 3 and leaves the file byte for byte as it was. The test pins this by reading the hive before the second `--setup` and comparing it afterwards.

The tests should pin the exit codes (3 for a blocked file, 1 and 0 for check before and after setup, 3 for setup over an existing hive), the empty stdout on failure, the single occurrence of the module's message, the presence of the setting name and the hive path, and the exact file path in each summary line.